When the clerk picks View from the host's menu and types a computer number that no stored invoice has, the control is asked to open a form for it anyway. The host should instead refuse such a number with a short message naming it, so no empty or misleading invoice form appears.

Today `viewInvoice` takes the number from an input dialog and passes it straight to `control_->View(id)` inside `entry`, which shows a database error but does not check whether the number names an invoice. The host needs its own look-up before it hands the number over. The control's session opens only through its entry methods, so I can't borrow it. Instead I give the window a lazily opened `Session` of its own, kept in a `unique_ptr` and opened from the control's `OLEConnectionString()` on first use. That way startup doesn't open a second connection, and a failure to open it still falls inside `entry`.

I keep the check itself as a free function, `ViewRefusal(Session&, int)`, declared in the header next to `StartNewSale`. It returns the refusal text, or nullopt when `tblSaleInvoice` has a row with that ID. Keeping it free of the window lets a test drive it with the test database and no dialog. The header needs `<optional>` and a forward declaration of `Session`. The test should add an invoice and expect nullopt for its ID. For the next ID up it should expect a refusal whose text contains that number.